The settings file can only be read from a path on disk, and its text can only be produced by writing it to disk. That stops a fuzzer, or a test, from feeding settings bytes held in memory to the same parsing code. It also stops anyone from checking the exact text that would be written without touching the filesystem. We want the settings reader to accept any source of lines, including in-memory bytes. We want the file's content available as bytes. Writing and reading files must behave exactly as they do now.

Right now ReadSettingsFile takes a QString path. It returns early if the path isn't a file, then opens a LineReader on that path and parses the columns, angles and separator into GloVar. WriteSettingsFile builds a QByteArray inside its own body and passes it straight to WriteWholeFile. The overload without field texts formats GloVar's five column numbers and forwards them to the overload that takes field texts. Parsing and formatting are both tied to the filesystem, and that is the whole problem.

I'll split each side in two. The reader becomes ReadSettings(const PriceSource&), which opens the LineReader on the source. ReadSettingsFile keeps its isFile check and wraps the path in a PriceSource. This relies on PriceSource being constructible from a path and on LineReader::open accepting one, which the header's include of data/LineReader.h should provide; I still need to confirm that. The price fuzzer already uses PriceSource::InMemory, so a settings fuzzer can do the same. On the write side, SettingsText(fieldTexts) returns the bytes. A no-argument SettingsText fills them from GloVar. Both WriteSettingsFile overloads then just hand those bytes to WriteWholeFile. I'm choosing a source abstraction over a separate string parser so there is exactly one parsing path.

The header needs declarations for the new functions, with [[nodiscard]] on the text producers. A test should pin down a round trip. It sets GloVar, takes SettingsText(), resets state, then runs ReadSettings on an in-memory source and checks that every field comes back, the separator included. It should also check that a missing file still leaves the settings untouched. Finally, it should check that WriteSettingsFile produces exactly the bytes SettingsText returns.